Uploads by FTP show up on the server under their final name while they are still being written, so anything watching the target folder can pick up a half-sent file. Users want to give a suffix so each file first arrives under a temporary name (final name plus suffix) and takes its real name only after the transfer has completed.

Today `build_put_command` builds `curl -fSs -K - <url> -T <path> 2>/var/vastrel/curl_error`. When the URL ends in a slash, the file's base name is percent-encoded and appended. The file is written straight to its final remote name. I plan to pass the suffix to `build_put_command` and append it to the remote name in the URL. Curl's post-transfer quote commands then rename the file: `-Q '-RNFR name.part'` followed by `-Q '-RNTO name'`. The leading minus makes curl send them after the upload on the same connection, so no second curl run or second login is needed. It also means the rename happens only after the data has arrived.

The rename commands take plain names, not URL syntax, so the remote name has to be decoded there. It must also be shell-quoted like the `-T` path. A test should pin three cases. First, a folder URL, where the file's base name is appended; `a b` becomes `a%20b.part` in the URL and `a b.part` in the rename. Second, a URL that already names the file, where `all%20in` decodes to `all in`. Third, a bare `ftp://h:21`, which needs a slash before the name. Callers that pass no suffix should probably still get today's command; I still need to check that. The longer command must keep reporting overflow rather than cutting it. I also need to look at whether the batch path through `kBatchOptions` builds its transfers the same way.